Importing a shortcut library from JSON accepts text that holds a NUL or an unpaired surrogate, because JSON escapes such as \u0000 and \ud800 can write them. The store cannot keep such text. The import should refuse it with a clear message that gives the field and the character position.

In this JSON reader, textField checks that a value is a string and refuses it when characterCount goes past the limit, but it accepts any code units the JSON escapes decode to. A document can therefore deliver "a\u0000b" or a lone "\ud800" as a name, path or parameters, and the failure only comes later, somewhere in the store. The Catalogue write paths are gaining a requireStorableText check. Relying on that alone would abort the import partway through, with a message that names no JSON location. I would rather refuse during parsing, using the same unstorableAt and unstorableCharacter helpers, so that the message reuses where.of(key) and reads like the other refusals in this file.

Tests should pin down a NUL in a shortcut name, reported as the second character. They should also cover a high surrogate at the end of a path and a lone low surrogate in parameters, each with its code point. A NUL in a group name needs a test too, to confirm that group names pass through the same field check. Raw bytes that are not UTF-8 should still fail as invalid JSON, not reach this check.